When the program runs as a guest whose host takes back the guest's free memory, large allocations that ask for huge pages become very slow. The host reclaims memory in huge-page-sized blocks, and those blocks are exactly what a huge page is built from. The first write to each block then waits for the host to back it again, and opening a large budget becomes several times slower. Huge pages should only be requested where having them does not make the first writes wait. The same rule should apply to every place that currently asks for huge pages, including the font outline arena.

Today allocateLargeBlock aligns the block to kLargeBlockBytes. It then calls madvise with MADV_HUGEPAGE on the huge part whenever freeHugeBlocks reports at least twice as many free huge blocks as the request needs. Separately, OutlineArena::do_allocate calls madvise directly on every aligned chunk with no condition at all. Neither path considers whether the machine is a VM whose virtio balloon uses free page reporting. On such a host the free huge-page-sized blocks the kernel counts have been handed back, so a fault into a huge page makes the guest wait for the host to repopulate 2 MB. Small pages come from free lists the host leaves alone, so they stay fast.

I want one decision point that both callers use, so I am adding adviseHugePages(block, bytes), declared in the large allocator header. It returns whether the advice was given. It first checks whether the host takes back free pages, then applies the existing twice-as-many-free-blocks rule, rounding bytes up to whole huge blocks. The check for host reclaim goes into its own function, hostTakesBackFreePages, which takes the driver folder as a parameter. That way a test can point it at a fake tree instead of /sys/bus/virtio/drivers/virtio_balloon. The function opens the folder and skips entries whose names do not start with "virtio", because bind, unbind and similar are not devices. For each device it reads the first six characters of its features file, one character per feature bit starting from bit 0, and counts the device when bit 5, free page reporting, is '1'. A missing folder, an unreadable file or a short features string all mean false. A device list cannot change mid-run in a way that matters, so the real path is read once into a function-local static. The free-block count is still read on every call, because it changes.

OutlineArena must now include the allocator header and call adviseHugePages instead of madvise. Its comment that refusal changes nothing still holds. On non-Linux builds both functions return false. The header comment should say huge pages are asked for when they cost no wait, rather than whenever the kernel has them free.

The test should build temporary driver folders and pin down several cases. An absent folder gives false, and so does an empty one. A device with bit 5 set gives true, and one with bit 5 clear gives false. A features string shorter than six characters gives false. A non-device entry named bind is ignored even when its bit 5 is set. With two devices, only the second reporting, the result is true.